The contact S-N curves use inconsistent static ends and factors. With pitting permissible, the knee stress at 1e7 cycles takes its ZL, ZV and ZR from the weaker gear's span for both gears, not from each gear's own. ZW and the weaker-gear data use the raw static cycles, not the static end the curve actually uses. ZN is taken as SigmaHP over the reference stress, ignoring how the other factors change with cycles. Each gear's curve, knee and life factor should be built on its own consistent span, so that the reported values agree with each other.

Today `ComputePermissibleContactStress` computes one `atKnee` product through `KneeFactor`. That function interpolates ZL, ZV and ZR at `kPittingKneeCycles` between `Weaker.Nlim` and `Weaker.Nstat`. Both gears get this same product, and the wheel also gets a ZW interpolated between `NHlim2` and the raw `NLstatH2`. `FollowContactCurve` starts from `SlopedCurve(stat, ref, NHlim, qH, qH_)`. With pitting, it replaces that curve with `CurveThroughPoints`, starting from `staticCycles` if that lies strictly between 0 and `NHlim`, and from the sloped curve's `nstat` otherwise. At the end it sets `ZN = SigmaHP / ref`.

I see three faults in this. First, the pinion's knee can be built on the wheel's span, or the other way round. Second, the static end used to interpolate ZW, and the one stored in `Weaker.Nstat`, is the typed `NLstatH` and not the static end the curve really has. These differ once the static cycles fall outside the usable range, or when the exponents for an "other material" move the static end. Third, `ref` already holds the factors at the reference point. Dividing by it gives a ZN that, multiplied by the factors at N, does not reproduce `SigmaHP`.

I plan to describe each gear's curve with one small record: wheel or pinion, pitting, `SigmaHlim`, the static and reference stresses, the static-end cycles, `NHlim`, `qH_`, and the working cycles. A single helper then gives the non-life factors at any cycle count on that gear's own span, and adds ZW for the wheel. The knee becomes `kPittingKneeLifeFactor * SigmaHlim * factors(1e7)`. ZN becomes `SigmaHP / (SigmaHlim * factors(N))`, so it is the life factor that gives `SigmaHP` together with the other factors at N. I could keep `KneeFactor` and just pass it each gear's span, but ZN needs the same interpolation at N. Having one function used for both the knee and ZN means the two cannot drift apart.

The static end goes into one exported function, `ContactStaticEnd(wheel)`, built on `StaticEndCycles(NLstatH, NHlim, ZNTstat, qH)`. The curve, `Weaker.Nstat` and the ZW interpolation in `ComputeWorkHardeningFactorZW` all read it from there, so they share one span. I probably need to check that `StaticEndCycles` keeps the old fallback to the sloped curve's end when the typed cycles are zero or not below `NHlim`. With the static end resolved this way, I can always build the curve with `CurveThroughPoints` and pass a knee of 0 when pitting is not allowed, and the special `SlopedCurve` branch goes away. One change in behaviour follows: `SigmaHPknee` is now always written, as 0 without a knee, where before it was left untouched for non-pitting gears.

Other places depend on this. The stored `qH1knee` and `qH2knee`, and `PittingKneeExponent` at input time, are no longer needed, so the input derivation and the test setup have to stop setting them. The equivalent-stress data can drop its own copy of static cycles, pitting and knee, since those now live in the stored curve. For "other material" the input derivation should set `NLstatH` from the typed exponents, as the materials window does. When the hypothesis is not Haibach, the derivation should fill `qH_` and `qF_` with the tail exponents, so that `qH_` here is always meaningful.

The randomized test should also sometimes use typed exponents below the endurance limit for each gear. It should check four things: each gear's knee uses its own span; `ZN * SigmaHlim * factors(N)` equals `SigmaHP`; `Weaker.Nstat` equals the static end of the weaker gear's curve; and ZW is interpolated on that same static end. With N at `NHlim`, ZN should come out the same as the old ratio.